The Piper chemistry layer runs its own copy of the logic for a click on its tree entry and for a feature picked on the map: taking over the selection, showing its tables and site properties, and making its entry current. The other site layers use a common path. The Piper layer should behave exactly as they do, so the two cannot drift apart in how picks and selection work.

Today XPiperItem::OnClicked clears the pick and returns when the item is unchecked. When the selection belongs to another visual, it clears the pick, shows the tables and the feature properties for m_PickedSiteID, stores itself and the site in g_AppData and clears the highlight. It then moves the tree's current item onto itself unless the current item is already this item or one of its children. FeaturePicked repeats the tree part and calls OnClicked whenever the item is not current. All of this probably already exists in the shared object-item and site-layer code. I mean to keep one piece here: when the item is checked and another layer owns the selection, release that pick first. Then I hand the rest to the shared activateSiteLayer with the picked site. FeaturePicked defers to XObjectItem::FeaturePicked with an empty id and -1 before it records the site, so this file no longer needs QTreeWidget.

I still need to check that activateSiteLayer handles the unchecked case, which used to clear the pick and stop. I also need to check that the base FeaturePicked makes the item current without picking anything itself. A test should pick a site directly on the item and confirm that the crowd fans out and the actors update. It should also confirm that a click after another layer's pick releases that pick.